Cells holding logical values always display as plain "TRUE"/"FALSE" and ignore the cell's number format. Spreadsheet apps show booleans through the format's text section, as TEXT() does, so formats like ";;;" or quoted-text sections display wrongly. Formatted booleans should honour the number format.

Workbook::GetFormattedText sends doubles through format::FormatNumber and shared text through format::FormatText, both with CellStyle(sheet, row, col).numberFormat. The bool branch is the odd one out. It returns the literal "TRUE" or "FALSE" and never looks at the style. So a format whose text section hides the value, wraps it in literal text, or uses "@" has no effect on logical cells, unlike what the spreadsheet app or TEXT() would show.

I'll add a format::FormatLogical(bool, numberFormat) and call it from the bool branch with the same style lookup the other branches use. It probably renders "TRUE"/"FALSE" through the code's text section, and with General or a code that has no text section it gives the bare word back. I'm not just calling FormatText with a string because the types may not fit and booleans may need their own rules. Error cells keep ErrorText. Tests should cover General, "@", a format with a text section that adds literals, and ";;;", which should give an empty string.